The X11 backend works out where to put a message box, centred on some area, in two places: once when the box opens and again when it is re-centred inside its frame. Each place repeats the same arithmetic by hand. I want that centring done once, in the shared rectangle helpers, and covered by tests. The tests should include areas smaller than the box and monitors left of or above the origin.

Right now OpenMessageBox computes x and y as (left + right − width) / 2 and (top + bottom − height) / 2 from centre_on. It uses that point for MakeTextWindow and again for the later XMoveWindow. CentreBoxInFrame repeats the same expression, this time with the width and height grown by the frame extents. The formulas match today, but they are two copies, and a fix to one could miss the other. I'll add a CentredOn(area, size) helper next to the other rect functions, returning the top-left POINT. I'll also add a RectCentre helper for the plain middle of a rectangle. Both call sites then take at.x and at.y from it. I'm deliberately not switching to "centre point minus half the size". Integer division would round differently from the existing single division, and keeping the same expression leaves current positions unchanged.

Edge cases the tests should pin down: a normal box inside a larger area; a box bigger than the area, which must hang over both sides equally and so get negative coordinates; and an area entirely at negative x, as with a monitor to the left of the primary. Division of negative sums truncates toward zero, so the expected values should be written from the formula rather than assumed.